The invariant checker's idea of the correct score on the puberty labelling screen is wrong. With neither body-hair word placed it still expects one point, and with one of them on a girls' box and the other unplaced it expects two. So it either reports real scores as wrong or lets bad ones pass. It also refuses a "0 out of n correct" caption on that screen. The two body-hair words should be interchangeable, each column should earn at most one point, and an unplaced word should earn nothing.

Separately, the per-screen rule checks should be runnable on their own, without a live watcher object.

Today expectedScore counts how many of words 0 and 1 sit on any girls' box (1 to 5) and sets the base to 2 when that count is exactly one, otherwise 1. That happens to be right when both words are placed. It breaks once placement is partial. With nothing placed it still gives 1. With one hair word on a girls' box and the other off the board it gives 2, although only the girls' column is answered. To paper over the phantom point, checkLabelling raises the lowest accepted caption score to 1 whenever the screen is a puberty screen.

The rule I want is simple. Either hair word may stand for either column, so the girls' column scores if word 0 or word 1 is on any girls' box. The boys' column scores likewise on boxes 0, 6 and 7. Adding the two truths gives 0 to 2 and needs no special case. Both words on the same side give 1, one on each side gives 2, and an unplaced word adds nothing. With that fixed, the puberty-only lower bound is no longer needed and the caption check can accept 0 for every labelling screen. The upper bound stays at n. If one word could ever be on boxes in both columns, it would count for both. That seems unlikely, but it is worth confirming how isOn behaves.

I also move the body of Invariants::checkScreens into a free function, checkScreenRules, in the monkey namespace and declare it in the header. checkScreens just forwards to it, so other callers can run the same screen checks without an Invariants instance. Tests should pin down several cases: nothing placed expects 0, one hair word on girls with the other unplaced expects 1, both on one side expects 1, one on each side expects 2, and a "0 out of n" caption on the puberty screen is no longer flagged.